When an entity's awakeFromFetch hook sets derived state through the ordinary notifying setters, the context treats that state as a user edit. This happens when the hook materialises a picture or fills a cache from loaded values. A freshly fetched object then looks changed and the context reports changes. The undo stack may pick up steps nobody made, change notifications fire, and a rollback can wipe out the loaded state. Whatever a fetch hook sets should count as part of what was loaded. It should not count as an edit. Later real edits must still be recorded, undone and rolled back back to that loaded state.

Today ManagedObjectContext::awake simply loops over the fetched objects and calls awakeFromFetch on each one. Nothing marks that span as special. So when a hook calls setValueForKey, the call goes through noteWillModify and noteChanged like any other write. noteChanged sets m_updated on a registered object that is not inserted, so the object becomes dirty. The committed snapshot also probably gets captured from the pre-hook values. That snapshot is what rollback and the changed-keys logic compare against. This is how hook-set values end up looking like edits, undo entries and objectsDidChange signals.

I want the context to know it is awaking. I'll keep a depth counter, m_awakeDepth, and raise it for the duration of awake() behind a small RAII guard, so an early exit or a nested fetch from inside a hook still unwinds it. noteChanged returns early while isAwaking() is true. After each hook returns I reset the object's m_committed. A fetched object had no pending changes before its hook ran, so whatever it holds afterwards is its loaded baseline. I considered asking entities to use primitive setters inside awakeFromFetch instead. But the hooks here deliberately go through the notifying setters, and observers may depend on that, so I'd rather the context absorb it. Whether undo registration is also suppressed by the awake guard, or only by the missing change note, still needs a look in noteWillModify and the undo path. The test will tell me.

The edge cases are the two ways a fetch happens. One is a relationship fault fired through relatedObjects. The other is an explicit FetchRequest, and I'll run that one in a second context with its own undo stack. The hook is a TestBook awakeAction, an optional function run after awakeFromFetch records its event. It needs restoring afterwards so other tests are unaffected.

The test should pin down several things for both paths. Each object ends with note equal to "loaded Fetched", hasChanges false and empty changedKeys. Neither context has changes, both undo stacks are empty, and the first context emits no objectsDidChange. After that, a real edit of pages and note should coalesce into one undo step and mark the book updated. Undo should restore pages to 100 and note to the loaded value. A rollback after redo should also return to the loaded note and leave the context clean.